The gzip reader records each member in its own gzip-only type, with deflate-specific field names. A new framed tar source wants to treat gzip members as generic frames, the same as other framings. Gzip members should come out in that shared frame shape, so such code can work over any framing without gzip-specific types.

Today the gzip header declares its own GzipMember struct. It holds the member's offset, the CRC-32 of its header, deflateStart and deflateEnd (where its deflate data starts and where its trailer begins), and outStart and outEnd in the decoded stream. GzipPass::members is a vector of these. The framed tar source works over frames in general, so a gzip-only type would force a special case for every framing. I'll drop GzipMember and include framings/framing.h instead, whose Frame I expect to carry the same fields under generic names: dataStart and dataEnd in place of deflateStart and deflateEnd. GzipPass::members becomes a vector of Frame. Its comment will say that a member's trailer follows its data, because dataEnd alone no longer tells you a trailer is there.

Every user has to switch over. readHeaderFields, readHeader, inflateMember and readTrailer all change, since they name the member type. So does the fuzzer, which checks that each point it tries lies between dataStart and dataEnd, and that decoding from a point reproduces the bytes up to outEnd. I should confirm that Frame really has headerCrc, offset, outStart and outEnd. The fuzzer already pins down the behaviour that must not change.